GOSUB calls find their target label on every run by going through the label lookup behind Label, and this costs too much on the hot call path. Calls should be able to read a label from the loaded table directly. The results must stay the same as Label's, including after labels are reloaded or the script files are reset.

Right now the only way to read a label by index is Label(index), which goes through Files().labels. The quick GOSUB paths I'm adding look up their label on every run, so I want a plain pointer and count that an inline LoadedLabel can bounds-check with a single unsigned compare. Casting the index to uint32_t makes a negative index fail the `< g_label_count` check, so it returns nullptr the same way Label does outside the table. Caching the pointer has a cost: it has to be refreshed every time the table's storage changes. So ShowLabels runs after LoadLabels, whether or not loading succeeded, and again after ResetScriptFiles replaces Files().

I also have to check that nothing else writes to Files().labels, since that would leave the cached pointer stale. LoadedLabel only applies while the loaded files are the source (g_scripts_from_files); otherwise calls should go back to the generic lookup. A test should reset the files and reload labels, and at each step check that LoadedLabel agrees with Label for in-range indices, for -1, and for LabelCount().